When `corvane-tool convert` runs out of disk space while writing its output, the user should not lose data. Today there is no check that the tool behaves properly here: an existing JSON or .cdd file at the destination could be truncated or half-overwritten, the failure might not be reported, and partial scratch files could be left lying around. On a full disk, the wanted behaviour for both output formats is this. The previous output stays byte-for-byte as it was. The tool exits with status 1 and names the destination file in its error message. Nothing extra is left in the directory.

The write path for `convert` still needs a careful look. It probably either writes straight into the destination or does not check every stream error through to the final flush and close. Either gap would show up as a damaged old file, a zero exit, or a stray temporary on a full disk. If that path changes, it should write beside the destination, check for errors at the end, remove its scratch file on any failure and replace the target only on success. I want a test that pins the outcome rather than the mechanism.

Faking the failure would not prove much, so the test uses a real full file system. I mount a 64k tmpfs under the test's work directory and fill most of it with a 50 KiB filler file. I also build an input big enough to overflow the rest by appending 300 filler programme lines to `kSampleText`. Mounting needs root, so when `geteuid()` is not 0 or the mount fails, the test calls `GTEST_SKIP` instead of failing. I run `convert` once to `old.json` and once to `old.cdd`, since the two formats may take different write paths.

Ordering matters. Before unmounting, I read both old files back and list the directory, sorting the names with `std::sort`. Only then do I `umount`. All the checks come after that, so a failed expectation cannot leave the tmpfs mounted. The test pins down status 1 for each run, the destination's name in stderr, the old contents "old json" and "old cdd" unchanged, and a directory holding exactly `filler`, `old.cdd` and `old.json`, which shows no temporary file survived. The test needs `<algorithm>` and `<cstdlib>` for the sort and `std::system`.